Loading a draw feed can take unbounded time and memory. A feed made of many bare "<MATCH>" tags produces one row each with no ceiling, and every row redoes the same work: held values are widened again, number cells are parsed again, the result lines are taken apart again, and each row reaches the model as its own insertion. Loading should stop at a fixed row limit, and the caller should be told whether the load was cut short. The cost should grow with the feed's size plus its rows. A refused number must still keep the rows filled so far.

Today FillMatches builds a separate TagCursor for MATCH, for each of the twelve fields, and for ITOG and ITOG2. It keeps each held field as a QString and re-widens it with cp1251::toUnicode whenever the tag is found. For every match it calls grid.AppendRows(1) and then SetCellText on every column. For number columns, SetCellText parses the text again on each row. FillResultLines then runs again for each row, even when nothing changed. A "<MATCH>" without a close tag keeps the previous match's values, so a long run of bare tags repeats all of that per row. Each of those rows is also a separate beginInsertRows/endInsertRows on the model, and nothing caps how many rows there can be.

My plan is to read each value once and reuse it. A single TagScanner handles all the names: the fields by index, then MATCH, ITOG and ITOG2. Each held field becomes a HeldValue that remembers where in the feed it was read, as a QByteArrayView. If the next match finds the same place, I skip conversion entirely. Comparing by pointer and size is constant-time. Comparing by content would mean scanning huge values again, so I avoid it. Number fields are converted at read time through a NumberReader. It parses the bytes directly when the decimal separator is ASCII and widens them first otherwise. The hockey check is also done once, at read time. For the result columns, a ResultKey made of the starting working text, the pool line and the book line decides what the cells become. The start only matters when there is no ITOG line, because ITOG replaces it. If a row's key equals the previous row's key, I copy that row's cells from PoolJoint1 to ADB instead of calling ReadResultLines again, and the working text stays as it was.

Rows go into a local GridRows, and a qScopeGuard hands them to grid.appendRows in a single insertion. The guard also fires when a refused number throws GridError, so the documented promise that rows set so far stay in the grid still holds. Keeping per-row AppendRows would be simpler, but it leaves one model signal per row.

Edge cases to handle:
- The row-limit check runs before a row is appended, and only once another "<MATCH>" exists. A feed with exactly rowLimit matches therefore ends as Complete, and a limit of 0 with any match ends as RowLimit.
- A number field that was never read has an empty source. No number column accepts that, so it must throw the same conversion error.
- A refused value is widened only up to GridError::kQuotedValueLength + 1 bytes. The error factory probably trims it further.
- The Date and Time columns still show "-" for bookmakers that do not read them.

Other parts must change too. The header gains FillEnd, FillCounts and kDrawRowLimit, and FillMatches gets new rowLimit and counts parameters, with defaults. GridModel needs GridRows storage and appendRows, and uses the GridError factory functions. ReadResultLines has to write through a ResultCells interface. Callers of FillMatches probably need a look so they report a RowLimit end.

Tests should cover these points:
- The row-limit table: below, at, one past and far past the limit, plus a limit of 0. Row counts should match and repeated rows should be identical to the first row.
- kDrawRowLimit equals 1'000'000.
- A huge held HOME value shares its constData across repeated rows, and so does the Sport hint.
- FillCounts shows numbersConverted and resultLinesRead staying bounded by the number of distinct matches, not the number of rows.
- The model tester and a signal spy confirm a single insertion, including when a fill throws.